Stripping accelerator marks from a caption is done in more than one place, and the copies disagree. One local helper walks the caption, and the help's keyboard page has its own regex version. Captions should lose their "&" marks the same way everywhere ("&Soubor" gives "Soubor", "A&&B" gives "A&B"), from one shared definition.

This file keeps its own plainCaption in an anonymous namespace. It walks the caption, and when it meets an "&" that is not the last character it skips that "&" and keeps the character after it. So "&&" becomes "&", and a trailing "&" is kept. The help topics code also defines a plainCaption of its own, which removes "&" not followed by "&" with a regex, drops "…" and trims. For a trailing "&" that regex removes it while the loop keeps it, so the two helpers give different results. I'm moving the loop version into the common GUI helpers, with a declaration and a comment giving the examples. The local copy here then goes away and this file uses the shared one through the common header, which still needs a check that it is included here.

The help code gets renamed to pageCaption, so it no longer collides with the shared helper. It calls the shared function, then removes "…" and trims. I'm not reusing the regex as the shared version, because it mishandles a trailing ampersand. Tests should pin down "&Soubor" → "Soubor", "A&&B" → "A&B", a trailing "&" being kept, and the keyboard page still dropping "…".